When I try to read device info through a serial port that another program already holds, I get contradictory messages. The app says the port is in use, but it also reports the port as not available (ERR9129). The user should see a single, clear "port in use" message (ERR9141) and nothing that contradicts it.

A refused open probably surfaces twice today. DeviceLink shows the ERR9141 "in use" dialog, and some later path, perhaps the port-state evaluation or the failed read, also queues an ERR9129 "not available" text onto the PostQueue. I still need to trace exactly where that second report comes from. The fix belongs in the link's error path: once the open fails because the port is busy, the in-use report should be the only one. I don't want to suppress ERR9129 in general, because a port that is really missing still has to say so.

The test should reproduce the real situation end to end. A PtyLink slave is held open by a PosixSerialPort, and a DeviceLink is built on a factory that makes real PosixSerialPorts. The test sets the port name, runs EvaluatePortState, and then calls ReadDeviceInfo, which must return false. It should pin down three things: exactly one dialog is shown, that dialog contains "ERR9141 The port <path> is in use", and no posted text contains "ERR9129". The language is fixed to English so the message text is stable.